After Modifica Sistema drops a system's columns, the "Il sistema non è stato salvato" question comes up at the next command that replaces the system, even when nothing else was touched. The user already agreed to lose those columns, so the question is noise. Worse, answering Salva could write a column-less system over a file that still holds them. The question should come only when some part of the system would really be lost: numbers the command does not keep, conditions or filter columns, or columns that the last opened or saved file does not hold.

Today savedContentOf keeps the grid plus a single "rest" string. That string is the whole file image from systemFileBytes with the count byte at kCountAt and the 20 number slots cut out. wouldLose returns false when the current content equals the saved one. It also returns false when the rest equals the empty image's rest and the command keeps the numbers, or when the rest equals the empty image's rest and the grid is also empty. Any other difference counts as a loss. Discarding the columns changes the column count and the column bytes in the rest, so a system that only had its columns dropped looks unsaved. That is why the "columns discarded" test case currently expects true.

The rest string mixes two things that need different treatment. The first is the conditions: the fixed-size condition block after the number slots, together with everything after the columns (the filter columns and the consecutive condition). The second is the columns: the column count, the type length and text, and the column records. I will split SavedContent into conditions and columns. I will cut them out of the image by offset. The type ends at kTypeAt plus the type length read at kTypeLengthAt. The number slots follow, then a condition block of 45 bytes, then columnCount times kColumnSize bytes of columns, where the count is read as 4 bytes at offset 12. The type text goes with the columns, because it describes them. A system without columns therefore won't be flagged over a type text it no longer uses.

The new rule has two parts. First, something must be at stake: numbers the command drops (kept is Nothing and the grid differs from the empty one), conditions that differ from the empty system's, or any column at all. Second, what is at stake must not already be in the file. The file is the last saved or opened content, or the empty one when there is none. The numbers or conditions must differ from it, or, when there are columns, the columns must differ. A system with zero columns never counts its columns as lost. Whatever it had was removed on purpose through Modifica Sistema, or never existed. Storing the empty system as a whole SavedContent in empty_ replaces the old emptyRest_ string, and the constructor still builds the large SystemState on the heap only for this.

There is a risk here. If no question is asked after columns are dropped, but Salva is chosen later, a plain save could overwrite the file's columns with nothing. The header side needs a Salva variant for the pre-replace question. That variant should route a system with fewer columns than the target file through Salva come, so the file keeps what it holds. The FileSession comment should also note the Cancella Sistema case. Those parts live in the file-command code, and I still need to check them there.

Tests should pin down that discarding columns alone now returns false. They should also check that discarding columns and then changing a condition, for example somma[0], returns true, and that discarding columns and then toggling a number returns true. The existing cases for adding or importing columns should keep reporting a loss.